The receipts report (入庫処理一覧表) builds its own "made on" date and page-number block in the page header. That block is the 作成日 label, today's date right-aligned, and the page number / page total. The stocktake report builds an identical copy, and each one fills in the date on its own when the report starts. Having several hand-written copies means they can drift apart in position, alignment or date format. The block should come from one shared place so every list report shows it the same way, with no change to how it looks or where it sits today.

At present rptNyuuden's constructor lays out five header controls itself: Label9 "作成日", lblDay right-aligned, txtPage with the PageNumber summary, the "/" label Label8, and txtPageTotal with the PageCount summary. They hang off the right edge of the printable width at a top of 700, with the page numbers one line further down at 1000. ReportStart then writes today's date into lblDay with fnFormat and "YYYY/MM/DD". rptStocktake holds the same block line for line. Its only differences are its own headings.

The cause is plain duplication, so I will move the block into two helpers beside the other shared preview functions, probably in basActiveReport. One helper takes the header section, the width and the top edge and lays the controls out. The other fills the date on a report. The top is a parameter because both reports happen to use 700 here, but another report may put the block lower. Keeping the control names (lblDay, txtPage, txtPageTotal, Label8, Label9) unchanged matters, because anything that looks the controls up by name, such as exports or tests, should keep working. A base-class hook that fills the date automatically is also an option, but a free function matches how fnSetPreviewToolbar and fnPreviewNoData are already shared.

Once the block moves, the local toRight alignment and the QDate include are no longer needed in this report, and the same goes for rptStocktake. Both call sites need the same edits. basActiveReport has to pull in QDate and the format header itself. Other list reports probably carry the same block and could switch later, but that still needs a look.

A test should build each report and check a few things. The five named controls should exist at the same left edges, tops and widths as before. lblDay and txtPage should be right-aligned and Label8 centred. txtPage and txtPageTotal should carry PageNumber and PageCount. After ReportStart, lblDay should hold today's date in YYYY/MM/DD form.